When the reader holds values back for being too large, the answer gives no sign of how much memory would let them be fetched. The caller also cannot tell from the answer whether the library failed. Both should be reported, so the caller can size its grant and trust the answer.

The comment on read_run says today that values beyond the request's memory are described but not fetched. It also says the library reports its failures to `failures`, and nothing more. Elsewhere, the survey moves from a MemoryBudget to a plain allowance. It gains a `need` field for held-back values, and the handover carries a `need` next to `bytes`. So the answer can now say which grant would be enough, and the reader's contract should say so too. The caller, ReaderProcess, checks what the reader announces against its ledger. For that it probably also needs to know from the answer whether the library failed, and not only from the side channel.

I keep the comment short and describe the outcome in it: held-back values come with the grant that would fetch them, and the answer says whether the library failed. The signature stays the same. The implementation still needs a look to fill `need` and the failure flag. The tests should pin down that values beyond the grant are refused as malformed before anything is allocated.